The dialog base class source carries leftovers that no longer serve any purpose: a class-name helper nothing calls, an include nothing needs, and a comment above OnInitDialog about exceptions that does not describe that function. Tidy these away without changing dialog behaviour.

While fixing channel reopening in the configurator, I want the dialog base file clean. HasClass sits in the anonymous namespace, so only this file could use it. If nothing here calls it, it is dead and probably draws an unused-function warning. The cstdio include looks like a remnant too, though I still need to check that nothing here uses printf-style calls before dropping it. The comment saying nothing a handler raises may leave into the message loop sits above OnInitDialog, which only returns true. It reads as a contract that this default does not implement, so it misleads more than it documents.

I am deleting rather than moving the comment. If that rule about exceptions matters, it belongs wherever messages are actually dispatched, and I would check OnMessage or the dialog procedure before writing anything there. Nothing observable changes: kDialogProperty stays, and OnInitDialog still returns true. The test is simply that the project builds cleanly, with no missing declarations, and that dialogs open and initialise as before.